When an attachment is opened without naming a character set, statement text and text parameter values go to the server as NONE bytes. Windows-1252 text beyond ASCII written to a UTF8 column is therefore refused ("Malformed string"). Reads already convert each column to Windows-1252, so writes behave differently from reads. I want callers to be able to ask, when they open such an attachment, that plain text be taken as Windows-1252. Literals and values should then reach each column converted, as they would on a WIN1252 connection. NONE and OCTETS columns should still get the bytes unchanged. Text holding one of the five bytes the code page leaves undefined should be refused with a clear error instead of silently becoming U+0000.

Today `CheckStatementText` refuses a NUL byte in the statement. Only when `attachment.win1252` is set does it also scan the statement for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and its error text is hard-wired to "The statement holds the byte …". `BindInput` binds each text parameter with the declared column's `charSet`. It resets that to 0 when the column is not CHAR or VARCHAR, and blob parameters get a text form from `BlobText`. On a connection with no character set, none of this tells the server that the bytes are Windows-1252. A UTF8 target rejects anything beyond ASCII.

I don't want to change the connection's character set, because reads and the existing NONE behaviour must stay as they are. Instead, I mark the text itself when the attachment carries the new `marksCp1252` flag. For the statement, `Statement::Make` runs the SQL through `MarkCp1252Literals` after the usual check. That puts `_WIN1252` before non-ASCII literals that name no set of their own, and it refuses undefined bytes inside such literals. `Attachment::ExecuteImmediate` needs the same step. The marked string has to live in a local that outlives the prepare call, so I keep it in `marked` and point `sql` at it.

For parameters, I add a small helper that changes the bound `charSet` to `kCharSetWin1252` so the server does the conversion. It applies only when the flag is on and the target is a real set, not NONE or OCTETS. It also covers the case where `charSet` was just forced to 0 for a non-text column, which it leaves alone. Text blobs (subtype 1) get the same treatment using their text form. For a NULL blob parameter that form is presumably empty, so nothing is refused. Before marking, the value is checked for undefined bytes. That check is the same loop `CheckStatementText` has, so I lift it into `RefuseUndefinedCp1252`, which takes a "what" prefix. The message then reads "Parameter N holds the byte 0x81…" using a one-based index, or "The statement holds…" as before.

A test should write, on the direct route with no character set named, a non-ASCII literal and a non-ASCII parameter into UTF8 VARCHAR and CHAR columns. It should then read them back through both routes as Windows-1252, and with UTF8 named as proper UTF-8. It would also be worth pinning down the refusal of an undefined byte in a parameter and in a literal, and that NONE/OCTETS columns still receive the raw bytes.